When the toolbar of the result sheet window is rebuilt and SYS02 cannot be read (for example, the table is missing), a database error is thrown partway through. By then the existing buttons are already scheduled for deletion and only some new ones exist, so the toolbar is left half built. A failed rebuild should leave the toolbar exactly as it was.

Right now `ToolbarPlugins::rebuild` takes the old actions from `Toolbar1`, calls `deleteLater` on them, and adds the "查询" button. Only after that does it loop over the plug-ins. Each `addPluginButton` call then opens the menu entry and reads `cdtb` from the menu recordset. The first SYS02 access therefore happens after the toolbar has already been torn down. When that read throws `DbError`, the old buttons are queued for deletion and the new set is incomplete. I could catch the error and try to restore things, but that is fragile. The simpler fix is to do all the reading first. I'll split the reading into a static `readPlugin` that returns a small `Plugin` struct holding the caption and an optional icon file. A missing icon file means the menu entry isn't registered, and `addPluginButton` still adds a hidden "没挂" button in that case. `readPlugin` keeps the `MAILM.ICO` fallback for a null `cdtb`. `rebuild` then reads every plug-in into an array before it touches `Toolbar1`, and `addPluginButton` only consumes that data.

The test opens a window and checks that the toolbar holds `ToolbarPlugins::Buttons` actions. It then drops SYS02 through the suite connection, expects `rebuild` to throw `DbError`, and checks that `Toolbar1->actions()` is unchanged. That last check pins down that nothing was removed or added before the failure.